When a document is saved with "show equation" turned on for some examples, that state lives in each example record's own byte, and the document's equation-label list is only passed through unchanged from whatever was loaded. I want saved documents to list the shown equations among their equation labels, each with its example index, colour and equation text. The per-record byte should be left clear. Opening such a document must bring those labels back. Older files that kept the flag in the record byte must still open correctly.

Right now CaptureDocument copies carried_.equationLabels straight into the document, and ApplyLists stores whatever was loaded back into carried_. So the equation-label list never reflects which examples actually show their equation. That state only lives in the record's kShowEquation byte. I'll build the list at save time from the examples instead. For each example up to LastExample with the flag set, I clear the flag and emit a text item. The item holds the index and colour as little-endian 16-bit words, then the equation text from texts[4], truncated to kEquationLabelCharacters. This goes in EquationLabel alongside the drawing code, and carried_.equationLabels goes away, both the member and its handling in ApplyLists.

On load, before examples_ is moved in, I turn the flag back on for every listed index that falls within 0..LastExample. Items naming no example are dropped. I don't clear flags first, so an older file whose record byte is still set keeps its label. The test should check several things. After a save, the stored record byte is 0 and one label carries index 0 and the text. A reopen shows one label. An item pointing at index 9 is ignored, while a legacy byte-49 flag on example 1 still shows.